The interruption test kills the command-line rewrite (delete, replace) of a large PGN file at moments spread evenly across the whole run, from start-up to past the end. Most of a run is spent before the rewrite actually begins, so most kills land where nothing on disk is at risk. The dangerous stretch, while the backup is written and the file's tail is moved, gets few samples. Kills should mostly land inside that stretch, with some still spread from start-up on, so the claim that every original game stays recoverable is tested where it matters.

Right now the test times each operation once, from start to exit, and stores that in durations. In the kill runs it then sleeps for durations[which] * (run + 1) / runs plus up to 2000 microseconds of jitter, and sends SIGKILL. The delays are spread evenly over the whole run, but the whole run includes start-up and reading the large file before anything is written. So the share of kills that hit the moment when the backup is being written or the tail is moving depends on how long start-up takes. That is probably a small share, and it is the part I care about.

I will split the timing. The program writes a file whose name starts with "backup", so I can poll the test directory for it every 100 microseconds. One helper that returns when such a file shows up, or when a deadline passes, gives me two numbers per operation: untilBackup, the time from start to the first backup file, and rewrite, the time from then to exit. For the kill runs I first wait for the backup to appear (four runs out of five), then sleep a random time up to rewrite * 6 / 5. Every fifth run skips the wait and draws from untilBackup plus that same amount, so start-up kills still happen. The 6/5 factor lets some kills land just after the program exits.

Edge cases. The helper must not hang if no backup ever appears, so the timing pass gets a 20-second deadline and the kill runs get untilBackup * 3. If the backup is created and removed between two polls, the timing pass would wait until its deadline. That would inflate untilBackup and shrink rewrite. It probably won't happen with a file this large, but it is worth checking. The random draw takes the count modulo nanoseconds plus one, so a zero-length window still works. The timing pass should keep asserting exit status 0 and that the output differs from the original.

The test still has to pin down the same thing: after any kill, every original game can be recovered from whatever is on disk. Only the distribution of kill moments changes. Nothing outside this test needs to change for it.